zrvlink's output today is only for people. Scripts have to scrape the setup text of read and check, the "Key: left -> right" lines of diff, and a bare list of port paths. A `--json` option is wanted on read, check, diff and ports. A `--long` listing of ports is also wanted, showing each port's USB IDs, serial number and USB device location, so that a script can tell attached devices apart. The JSON must say exactly what the text says. A failure must still print nothing on stdout. Usage errors should name the exact problem and show the usage of the command that was given.

This test file drives the real zrvlink against zrvlink-sim and fake sysfs trees. It covers text output, exit statuses, backup, verify, diff, parallel runs, usage errors and stdout that cannot be written. Nothing covers a machine-readable form yet, and the usage test is loose. It only checks that stderr starts with "zrvlink: " and contains "Usage: zrvlink" somewhere. A wrong message, or the general usage shown where a command's own usage belongs, would still pass.

I want the JSON read back by a parser the program does not use, so the tests include nlohmann's `ordered_json`. Keeping field order lets me rebuild the setup file's lines from a read or check document and compare them with the text form line by line. Scalar fields become "Key=value". Each entry of "Targets" becomes "TargetN=enable,address[,hex]". That is stronger than checking a few fields, and it ties the two forms together so they cannot drift. I could compare against a stored JSON string instead, but that would freeze whitespace the program is free to choose. Diff works the same way: every difference object is rebuilt into the line the text form prints, for a file against a file, a file against a port, and a file against itself, where the list is empty. The exit status must match too.

Destination names get their own cases. "Name" is the text the hex digits spell. It is null when they spell nothing exactly: a non-hex pair, a lone last digit, a zero byte inside, or bytes that are not UTF-8. Hex in either case decodes, and "NameHex" is always carried through unchanged. The document must hold all 32 targets even when the file sets only a few. Failures matter as much. A silent device under `read --json` must still exit 12, and a bad file under `check --json` must still exit 23, each with its one warning line. No run in the failure table may print anything on stdout, so a script never gets a half-written document.

For ports, the detection code is gaining records that pair each port with its USB description, and a formatter that joins tab-separated fields. That formatter prints "-" for an empty field and replaces control characters with '?'. The test builds a fake sysfs with our device over ACM, a foreign FTDI-style device, our device behind a vendor driver with no serial, and a serial containing a tab. The text lines must be "path\tfe5a:0016\tserial\tlocation" in detection order, with the tab shown as '?' and the missing serial as "-". The location is the canonical path of the USB device directory. The JSON keeps the real tab and gives null for the missing serial. The plain `ports` output must not change. `ports --json` alone must give the same document as `--long --json`. `ports --json` and `check --json` also join the unwritable-stdout cases.

The usage table becomes triples of arguments, a fragment of the error line, and the expected start of the usage text. That usage must begin right after the first line of stderr. The table covers `--json` where it is refused (with `--output`, and on write), `--result-line` without exactly one port, an empty `--port ""`, `--output=`, `--trace=1`, and `--version` followed by a command. It also covers the cross-option rules: `--all` together with ports, `--output` together with `--output-dir`, several ports without a directory, the same device given twice, and two ports that would read into one file.

`Joined` is needed earlier in the file now, so it moves up beside the new helpers. `Shown` prints an argument vector unambiguously for failure messages. `LinesOf` splits text and drops any trailing carriage return, so CRLF setup text compares cleanly.